Dialog templates can only describe static text, pictures and tab controls, so dialogs with input fields, buttons, check boxes, radio groups or checkable lists cannot be built. These controls are needed, and screen readers must still announce each input with a sensible name.

Right now ControlKind knows only Text, Picture and Tab, and ControlTemplate carries a caption, style bits and a picture id. That is enough for static pages but not for real forms. I am adding Edit, DropList, Button, Check, Radio and List kinds. I am also adding a kDigitsOnly style bit, because numeric edits are common enough that a style bit is simpler than a separate kind. Radio buttons get the simplest grouping rule: all radios of one dialog form one group. That avoids a grouping field until a dialog actually needs two groups.

Edits and lists have no caption of their own. Screen readers will by default take the last static text before such a control as its name. Where that text is wrong or missing, the new optional name field overrides it. Because name defaults to nullptr, existing aggregate initializers stay valid. The code that builds dialogs still needs cases for each new kind and has to apply the naming rule. Tests should pin down the fallback to the preceding text, the override, a dialog with no preceding text, and that a digits-only edit takes no letters.